When a caller solves from its own network arrays and the component split is on, the arrays are checked for soundness twice: once on entry to the solve and again at the start of the split. On large networks that second pass is wasted work. Arrays already checked should be checked once. A graph's own copy, and anyone calling the component build directly, should still get the check as today.

Today `Split::run` always begins with `NetArrays_Sound(na)` and returns `ZT_E_INVALID` if it fails. `Mcf_BuildByComponents` calls it unconditionally. In `Mcf_Solve`, arrays handed in by the caller (the case where `own` is null) have already been checked earlier in the solve, probably through `Mcf_NetArraysUsable`. So the split repeats that check, likely a full pass over nodes and links. A graph's copy (`own` non-null) gets no earlier check, so for it the split's check is the only one.

I will let the caller tell the build that the arrays are already checked. `Mcf_BuildByComponents` gets a `checked` flag, defaulting to false in the declaration so any other caller is unaffected, and passes it to `Split::run`, which skips `NetArrays_Sound` when it is set. I prefer this over dropping the check in the split, because direct callers and the graph path still rely on it. I also prefer it over moving the check out to every caller. `Mcf_Solve` passes `own == nullptr`. I still need to confirm that the earlier check is at least as strict as `NetArrays_Sound`. Otherwise the split could run on arrays it would have rejected. The declaration's comment should say that only arrays that passed `Mcf_NetArraysUsable` may claim to be checked.

Tests should cover three cases. A direct call with malformed arrays and the default must still return `ZT_E_INVALID`. The graph path must still reject bad input. The solve from caller arrays must give the same results as before, with the split working as it did. The `noSplit` path through `Mcf_BuildNetwork` stays as it is.